During play, and when a recorded run is played back, nothing on screen shows how long the current run has taken. Players want an elapsed-time readout in the top-left corner of the play view. It should read minutes, two-digit seconds and tenths, for example "1:05.3". When a recording is being played back, the readout should also make that plain, so a replay is never mistaken for live play. The readout should stay legible against any background, scale with the window height like the other overlay text, and stay visible while the game is paused.

The play overlay today shows three things. The first is a level banner whose remaining display time counts down in update. The second is a paused title with a resume/quit hint over a translucent dimmer. The third is a last piece that comes after the dimmer is drawn, and I have not yet checked what it is. Every element is sized as a fraction of the window height, using TitleSize, HintSize and Outline, and each is positioned in the default view. Nothing shows time. The application is gaining a replay mode, in which a Recording is passed in and it goes straight to the Game state in a window. A viewer of a replay, or a player timing a run, has no clock to follow.

I plan to add one more text to the overlay. It will be built from the same text font and at the same HintSize scale as the hint. It will be white with a black outline, so it reads over any scenery. I will take half the usual Outline and keep it at least one pixel, and I will round it to whole pixels so it stays crisp. I will place it at a small margin, a fraction of the height, from the top-left corner. The game state will call a showTime(time, replay) method. That method sets the string, puts a "Replay" prefix on it when needed, and turns drawing on. Until that first call, nothing is drawn. This keeps the overlay passive, because the caller owns the clock. That matters for replays, where time has to come from the recorded steps and not from a wall clock. Working out where that call goes in the game state is still left to do.

I will format the time in a small static helper. It truncates to tenths from the microsecond count, never rounds, so the display never runs ahead. It clamps negative values to zero. Minutes are tenths divided by 600, with no cap. Seconds are padded to two digits. I will draw the timer before the dimmer so that pausing shades it like the playfield.

A test should pin down the helper. Zero gives "0:00.0". 59.99 s gives "0:59.9". 60 s gives "1:00.0". A time of ten minutes gives "10:00.0". A negative time gives "0:00.0".